Every SIMD backend of the rotozoom drawer repeats the same pair of hand-written wrappers, one in-order and one read-ahead. I want the pair declared in a single line per backend, with each exported name keeping its current variant and compile target, so the backends stay consistent.

Today each backend file (AVX2, AVX-512, SSE2, Simd128, Neon) ends with two functions of identical signature, taking texture, steps and target. One forwards to drawRotozoomLanes<false> and the other to drawRotozoomLanes<true>. Only the names change between files, and on x86 the target attribute changes too (ORVANE_TARGET_AVX2, _AVX512, _SSE2). This is boilerplate, and a slip in one copy would be hard to spot. I plan one shared macro, ORVANE_ROTOZOOM_EXPORTS, that takes the in-order name first and the read-ahead name second. Each file then names its pair in one line, and the comment above explains which form the dispatcher prefers.

The ordering matters most for Neon. There the plain name drawRotozoomNeon is the read-ahead form, so it goes second, after drawRotozoomNeonInOrder. The x86 wrappers carry target attributes, so I still need to check how the shared macro applies the right one per file. If it drops it, the AVX code would be built without its instruction set. A test should check that every exported name still reaches the same variant and matches the reference output.